Every assembly builds a full per-statement listing into Snippet::lines: address, offset, size, a copy of the statement text and the line number. This happens even when the caller only wants the machine code or labels, as most asm command runs do. Callers that don't need the listing should be able to skip building it and save the work.

Right now `collect` reserves `out.lines` to the statement count. For every non-label item it pushes a SnippetLine, which copies a substring of `lineText` into a fresh std::string. That is a string copy per statement that is thrown away whenever the caller only reads `code` or `labels`. I'll add a `listing` member to SnippetOptions, defaulting to true so existing callers keep the lines they get today. `collect` will then guard both the reserve and the push_back on it. The code bytes and the addresses are still computed the same way either way. I prefer an option over a separate entry point because the assembling passes are identical and only the collection differs.

In `runAsm` I set `listing` only when `--json` is given without `--labels`. That is probably the only output mode that prints lines, but I should check that the other output paths never read `result.lines`. I'll also update the Snippet comment. A test should pin down two things. With listing off, `lines` is empty while `code` and `labels` match a listing-on run. With the default, `lines` is still filled.